The scene-wide and subtree unit conversions currently live as member functions on the system-unit value class. That ties a simple unit value to the whole scene graph, animation and pose machinery. The conversion behaviour should stay exactly as it is but be reachable apart from the unit class. Every caller, the Collada reader included, should keep working.

Right now `ZnxSystemUnit` carries `ConvertSceneUnits`, `ConvertSceneAtRoot` and `ConvertNodeTree` as const members. The Collada reader calls `fileUnit.ConvertNodeTree(root, unit)` when the file's unit differs from the requested one and a root exists. The bodies only use `*this` as the target and read `mScaleFactor`. Everything else goes through namespace-local helpers such as `ConvertCore`, `MultiplierStep` and `PoseStep`. So I can turn them into free functions that take the target unit as the first argument and read `target.GetScaleFactor()` instead of the member. I'll declare them in a separate conversion header so that unit-only code stops pulling in scene types. A thin wrapper inside the class would keep that coupling, so I'm not keeping one.

Every call site has to change. That covers the Collada reader, the root-node removal and root-node conversion helpers, and the tests, and each needs the new include. The edge behaviour has to stay the same. That means the `IsUsable` refusal and its warning text, the early return when source equals target, and the original-unit bookkeeping. The existing tests already pin the round trip from cm to m and back, the scaling of animation, clusters, cameras and limits, and the pose entries. Their expectations should hold unchanged once they switch to the new calls.